The tavrelctl command line is looser than it should be in three places. A raw message body for send or query is not checked until the port is open, so a bad one costs a link round trip and comes back as a camera error instead of a usage error. --model rejects "lomira-p/s" although the window program accepts any case. And -v shows nothing during read-all, save, write-all and load, which are the slowest commands. Bodies should be checked up front with exit status 2, the model taken in any case, and -v should report every entry.

Today the BODY argument of send and query is only marked required; its help text promises "up to 22 characters", but nothing enforces that or what the characters are. The test file shows the result: a 23-character body reaches the camera layer, and the user gets "ERROR - Illegal message size of transmission data." on stderr after the port has opened. That contradicts the help text's promise that every argument is checked before the port is opened, and the exit status is that of a link failure, not a usage error.

I will attach a validator to both BODY options, so the check runs while CLI11 parses and a bad body ends in exit 2 without touching the port. I will pin it in the EveryArgumentIsCheckedBeforeThePortOpens table, which runs against "--port 5" and so would fail loudly if the port were ever opened. Three rows cover the cases: "ZZ" must produce the message that the body may hold only hexadecimal digits (0-9, A-F); 23 zeros must say the body is 23 characters long while a message body holds 22 at most; and an empty query body must say it must not be empty. The old assertion on the camera's size error goes, since that path can no longer be reached from the command line.

One edge I want settled is case. The validator will accept lower-case hex, and I will not upper-case the body before sending it; the test replaces the old size check with a query of "01ff810c000000" against the pty camera and expects "012C00", the same reply as the upper-case form. Sending it as typed keeps send and query honest raw tools.

For --model, the option currently uses check with IsMember(ModelNames()), which rejects anything not spelled exactly. Adding ignore_case to a check would accept "lomira-p/s" but leave the lower-case string in options.model, and later lookups and the printed model would then see that spelling. Using transform instead makes CLI11 replace the value with the matching member, so everything downstream gets the name as the camera has it. The test asserts that ident prints "Model: LOMIRA-P/S" and that read-all --json reports "PAVON-P/S" for "Pavon-P/S".

For verbose progress, the Session already builds its prompt with options.verbose. I will also call SetWholeTransferProgress(options.verbose) on the camera in the constructor so that the whole-camera transfers report each entry. The test saves a file from a simulated LOMIRA-P/S, then runs read-all, save, write-all and load with -v. It expects "Uploading GAIN data from camera..." for the reads and "Sending GAIN data to camera..." for the writes, and exactly 17 stderr lines each, since that model reads and writes 17 entries. A load without -v must leave stderr empty, so the flag really gates the output.

While editing the usage-error table I will also pin that an unknown command is named exactly, as "tavrelctl: unknown command 'frobnicate'", both in plain form and when link options come before it and --json follows it. That way the extra arguments cannot lead the parser to report something else. The help text's exit-status paragraph and the footer will probably need a look as well, so that they match what the parser now enforces.